Tagging a title with its source tag ("CLI · " or "API · ") is a free function, `taggedTitle`, declared in the handoff header, even though it depends only on the account. It belongs to the account itself, so any code holding an account can tag a title without reaching into the handoff API.

Today `taggedTitle(account, title)` reads `account.sourceTag()`. If the title already starts with that tag it returns the title unchanged. Otherwise it prepends the tag and " · ". `handoffTargets` calls it in two places: for API services on `apiTitle()`, and for CLI accounts when not every eligible account is CLI. The helper uses nothing from the handoff code, yet it is declared in the handoff header next to `handoffTargets`, so other callers would have to include handoff just to tag a title. I am moving it onto `Account` as `taggedTitle(title)` and dropping the free function and its header declaration.

The Account class needs the new method, with the same starts-with check so a title that already has its tag is not tagged twice. Any other callers of the free function still need a look. A test should check that a plain title gets the tag, an already-tagged title is unchanged, and handoff titles for mixed CLI/API lists come out as they do now.